The relay's raw keys should live in locked memory, but the secrets tests never check this, so a regression would go unnoticed. Add a check that the running relay has locked memory. Separately, the writable-memory scan still walks some huge sanitizer reservations under the sanitize builds. It should skip any terabyte-scale mapping so the secrets tests finish in reasonable time.

The Secrets fixture already scans the relay's writable mappings for leftover key material. It skips reservations larger than shadowSize as AddressSanitizer shadow. Nothing checks that the keys are actually held in locked pages. The relay apparently locks nothing else, so the VmLck field in /proc/<pid>/status works as a proxy. I'll add TheRawKeysAreInLockedMemory. It reads that file line by line, parses the kibibyte value after the "VmLck:" prefix, and expects it to be greater than zero. The value starts at -1 so a missing field fails the test too. The relay code that performs the locking probably needs a look alongside this.

The shadowSize bound seems tuned to ASan. Other sanitizer builds from scripts/sanitize probably reserve shadow regions that do not match it, and reading those would take hours. Rather than track each sanitizer's layout, I'll add a flat cap before the existing check: any mapping over 64 GiB is skipped. Anything the relay really fills is far below that, so the scan loses no real coverage. I'll leave the existing shadowSize check in place.